In network mode the link's log is printed to the error output only when a run fails. A successful run leaves no trace of the link. Someone inspecting or comparing link traffic needs a `--link-log` option that prints the log at the end of every run, whatever the outcome.

Today the option parser covers the network-mode options: `--net`, `--ports`, `--quit-seat`, `--quit-after` and the rest. Any other argument goes to the "unknown option" error. Run_Net calls Print_Link_Log(err) only when the exit code is non-zero, so a clean run never shows its log. I am adding a boolean `--link-log` that takes no value. It sets a new `net_link_log` field in Options, which defaults to false. Run_Net then prints the log when the code is non-zero or the flag is set.

A plain switch fits better than a numeric option through the `number` helper, because there is no range to check. The usage text also needs `[--link-log]` on the network-mode line, or the option cannot be found. The flag should do nothing outside network mode, and a failing run still prints its log exactly once. A test should check three things: `--link-log` parses without error, the log appears on stderr after a successful network run, and it stays absent without the flag.